The sound path's timing spans are scattered. The audio clock keeps its reading window and its carry-forward limit as class constants, and the player keeps its own sleeps, margins and fault thresholds in an anonymous namespace. Each comment explains a span only in terms of its neighbours, which makes the spans hard to see together and easy to let drift apart. I want every span the sound path waits, feeds or allows gathered in one place, each with its reason, so tuning them is one coherent job.

Today AudioClock declares kWindow at 100 ms and kMostCarried at 250 ms as static constexpr members. CarriedTo caps the carry-forward at kMostCarried unless the clock runs free. Heard takes the furthest-carried reading among those within kWindow of the newest. WhenHeard falls back to now plus kMostCarried when there is no reading. The player file keeps kLongestSleep, and its comment points at AudioClock::kWindow. The player also keeps kPlayOutMargin, kPlayedOutEarly and kDryMargin. These values depend on each other: the longest sleep must stay under the clock window, and the play-out margin covers a server's step. I am moving them into a single header, timing.h, under a timing namespace, which gives those links one home.

In the clock itself I drop the class members and refer to timing::kMostCarried and timing::kClockWindow. I rename the window so that it reads unambiguously among the other spans. Inside this file I qualify the names explicitly rather than pulling in the namespace, because the clock uses only two of them. The values stay at 100 ms and 250 ms, so behaviour should not change. The header comment for AudioClock keeps a short note on the window and points to the constant. Anything else that still uses AudioClock::kWindow or kMostCarried needs a look, since those members disappear. Tests should pin down that a reading is carried no further than 250 ms unless the clock runs free. They should also check that readings older than 100 ms before the newest are ignored, and that WhenHeard returns now plus 250 ms when there is no reading.